Several test files each carry their own identical copy of a `random(n, seed)` helper that fills a vector with uniform values in [-1, 1]. For complex entries it draws both parts. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own template `random<T>(n, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws from `uniform_real_distribution(-1.0, 1.0)`, and for `std::complex<double>` fills both the real and imaginary parts. At least two other test files hold the same body word for word. I'm moving it into a shared test header, `random.hpp`, under a `densetest` namespace. Each file then includes that header and brings the name in with `using densetest::random;`. That way every existing call site, including ones like `random<C>(...)` written against the local alias `C`, keeps compiling unchanged.

I'm keeping the per-file `using` declaration rather than qualifying every call. It keeps the change small. The shared version has to reproduce the same generator, distribution and draw order. Otherwise seeded inputs would change and any expected values or tolerances that depend on them could shift. I don't need a new test. The existing tests should still pass with the same seeds.